When the host does not finish a connection part, the refusal message is briefly shown in the status area, but something later in the run can replace it. The user should still see why the part was refused once the run has ended, not only while it is running.

In partTheHostDoesNotFinish the test only checks that the refusal text, connectionPartsRefused filled with the key and part, was shown at some point via f.everShown. That passes even if a later status update overwrites lbApiExplain, so the user could finish the run without the explanation in front of them. I suspect the end-of-run status writes over the label instead of keeping or appending the refusal. That probably needs a fix in the production code that sets the final status, and that code still needs a look.

In the test I want to pin the end state. After the run I read lbApiExplain's plain text and require it to contain the refusal string, printing the actual text on failure. I use contains rather than equality so that other end-of-run lines can sit next to it. The existing checks stay unchanged: one pending pick, the _File entry still in the project data, and the shear key not being reported as a missing profile.